When a table grid row falls exactly on the critical point, `zizo table` should give the same critical state that `zizo state` gives: cp and thermal conductivity infinite, thermal diffusivity zero, row kind grid. This should hold along an isochore at the critical volume and along an isotherm at the critical temperature. Today the table builds these rows by another route, so a critical-point row may not agree with `zizo state`.

In `computeRow`, the isochore path and the isotherm path with density as the variable both build their row from `Globals::state(T, v)`. The `zizo state` command probably goes through `InputPair::stateAt` instead, and that route is the one that knows how to return the critical state itself when the inputs land on it. So the table and the state command can disagree at that one point. I want both paths to call `InputPair::stateAt` so there is a single source for the critical state. I am not adding a special case for the critical point inside the table code. The isobar path and the isotherm path that varies pressure go through `fillAtPressure` and stay as they are.

The test runs one grid point at the critical values: an isochore at volume 55.81322147110397 from 647.067 to 647.067, and an isotherm at 647.067 from 322.778 to 322.778. It asks for cp, thermal_conductivity, thermal_diffusivity and row_kind as CSV. It checks that the command exits with status 0 and that the data row is exactly "inf,inf,0,grid,ok". Pinning the exact string also catches any change in how infinity is printed.